The zip tests and the fuzz harness each build their own temporary folder under /tmp with mkdtemp, and each cleans it up in its own way. The copies are drifting apart. The fuzzer and the unzipper test restore write permission before deleting, so read-only files and folders cannot block the cleanup. The zipper test's TearDown does not do this, so read-only leftovers there can survive in /tmp. I want all of them to create and remove scratch folders the same way, with one cleanup that always succeeds.

Today the fuzzer keeps a lazily initialised Root() that calls mkdtemp on a fixed "/tmp/quill-fuzz-XXXXXX" pattern. It has a local RemoveAll that walks the tree with recursive_directory_iterator, adds owner_all permissions and then calls remove_all, all with an ignored error_code. It also has a ReadFile that slurps a file through istreambuf_iterator. UnZipperTest repeats the permission-restoring teardown inline. ZipperTest calls only remove_all, so an entry without write permission can make it fail, and the failure is silently swallowed.

I'm moving the two folder helpers into the shared test header that already holds ArchiveBuilder, inside namespace quill::test. MakeTempFolder takes a prefix and builds the pattern in a std::string, because mkdtemp needs a writable buffer and pattern.data() gives one. RemoveTree is the existing permission-restoring loop. All three test files then use them. The header needs <cstdlib> for mkdtemp and <filesystem>. I'm keeping the names Root(), ReadFile and the call sites in the fuzzer mostly as they are, so the harness logic doesn't change. ReadFile becomes a one-line forward to ArchiveBuilder::ReadFile, which I believe does the same binary read; I should confirm that it is a static member before relying on it. The fuzzer's earlier RemoveAll calls in RoundTrip and in LLVMFuzzerTestOneInput become RemoveTree.

Apart from the zipper test's cleanup, the behaviour stays the same, including a null return from mkdtemp: that is still passed straight into a path, as before. A useful check is that the zipper tests now leave nothing behind in /tmp when a test makes a file or folder read-only. The fuzzer should keep running with its round-trip checks unchanged.